The support page can fetch the firmware updater, but nothing actually runs it and follows it through to the end. Once the updater is downloaded, the program should launch it. While the firmware is being written, the main window should hide itself and a "The firmware is being updated......" notice should be shown. Success should be reported only after the updater's window has really appeared and then gone away. If the updater takes over the keyboard, the configuration program should close. If the updater cannot start, or never shows up, the user should get the main window back and device-removal detection should resume.

Today CDlgSupport can check for a firmware update and download the updater into the update folder. That is where it stops: the override that is supposed to start the updater has no real behaviour behind it. I need StartFirmwareUpdater to launch the executable at updateFolder()/kFirmwareUpdaterFile with the "-KAVRO" argument and the folder as its working directory, and then follow what the updater does. The main window's removal watch also has to be stopped first, probably because the updater re-enumerates the keyboard and the main window would otherwise react to the device disappearing.

The difficulty is that a detached process tells us nothing back. Exit codes are not available with startDetached, so the only signal is the updater's windows. The rule I want is this. Once its main window, titled kUpdaterWindowTitle, has been seen and then vanishes, that counts as success. If its update window, kUpdateWindowTitle, appears alongside it, the updater has taken the keyboard, and we close the main window. If the window is never seen within kStartTicks ticks of 500 ms, the start counts as failed: the main window is shown again and the removal watch restarts. I poll from the page's WM_TIMER handler rather than waiting on the process, because that keeps everything on the existing message-dispatch path.

Finding windows by title needs a hook for tests. I keep it injectable through setWindowFinder. The default looks only at this process's visible top-level widgets, which lets a test impersonate the updater with plain QWidgets carrying the right titles. The real lookup of the external updater's windows probably still needs wiring somewhere; I should check that before relying on it.

There are several edge cases. A missing or non-executable file, or a startDetached failure, must restart the removal watch and return false, without hiding anything. When StopRemovalWatch fails, nothing else should happen. The absence of the updater window before it was ever seen must not be mistaken for success, and that is why seen_ exists. The notice dialog is created once and reused. endWatch kills the timer and hides the notice on every exit path.

The tests stand in for the updater with a shell script installed at the expected path. The script writes its arguments to a notes file, which confirms the "-KAVRO" argument. The first test pins the success ordering. After start, the main window is hidden, the removal watch is off, and the notice shows the exact text. With no window present, at least two ticks pass with the watch still running and no success dialog. Showing the updater window sets hasSeenUpdater while the watch continues. Closing it brings up the success message "Drive the firmware update is successful.", which a polling helper answers with OK, and the watch ends. The second test shows both windows and expects the watch to end and the notice to hide. The third test deletes the updater file and checks that the start fails, the removal watch is still on, the window is still visible, and no watch runs.

The header needs test accessors: updatingDialog, isWatching, hasSeenUpdater and watchTicks. It also needs the new handlers, and kMsgUpdateSucceeded routed through the message map.